Result lists found in memory today hold row numbers into the search rows, which the learner search reads in full through the dictionary's index. The search now runs against a store of rows in memory, so the headword list has to keep that store's places and still make captions only on demand.

Right now HeadwordList keeps a SoundRows value and a vector of uint32 row numbers. holdsRows() asks rows_.loaded(), and at() makes text with rows_.caption(row). The learner search is moving to a shared RowStore that it opens from the dictionary's connection and ranks against. Its results carry a place per row, not an index into SoundRows, so the list has to hold a shared_ptr<const RowStore> together with a vector of RowStore::Place. The shared pointer keeps the store alive for as long as a list refers to it. That matters because the search closes the store when it is destroyed, and lists may outlive it.

In this file that means reserve(), size() and at() use places_, and at() calls store_->caption(place). holdsRows() becomes a null check on store_. A default-built list or a QStringList list keeps using words_ as before. The header also has to change its constructor and appendRow to match. The comparison operator and indexOf probably need a look for the new members. A test should check that a list built from a store gives back the right captions in ranked order, and that text lists are unchanged.